The per-user folders (data, config, the session's runtime folder) are checked by path and then used by path again, so what is written later may not land in the folder that was checked if its path changes meanwhile. The data and config folders are not refused when they belong to another user or are links, and the runtime folder, when found open, is narrowed rather than refused. The game's XDG paths are also worked out separately in more than one place. Wanted: folders that are checked once and used exactly as checked, one agreed path for each, and clear refusals.

Today documentsFolder and configFolder return a path. When the folder is missing it is made, and when it is open to others it is narrowed (never through a link, never adding bits). Each trouble is said once through a local sayOnce that keeps a set under a mutex. runtimeFolder returns $XDG_RUNTIME_DIR, or "$XDG_CACHE_HOME/stargrid/runtime" made 0700. It refuses anything that is not the player's own folder, narrows one of the player's own that is open, and returns an empty string on refusal. Every caller then opens sockets and pasteboard files by that path string. The check and the use are two separate walks of the path. If a user can rename entries of a folder above it, the folder that gets used need not be the one that was checked.

The fix is to hold the folder open and do everything through its descriptor. I'll add a move-only HeldFolder that owns an fd and keeps the path only for naming it in messages. It has a folder() member that opens a child with openat and no link following, refuses links, non-folders, another user's folders and open ones, and can make or narrow the child when asked. It also has an open() that follows links, for $XDG_RUNTIME_DIR, since a link there is the session's own. Calls that only take a path, such as a socket's bind, get reach(), which returns "/proc/self/fd/N/entry". That stays under the 108-byte sun_path however deep the folder sits. A simpler option would be to recheck the path just before each use, but that leaves the same gap, only smaller.

The runtime folder changes meaning. It is never narrowed now, only refused, and its parent must be one no other user can rename entries of: owned by the player or root, and not open to others unless the sticky bit is set. openRuntimeFolder returns the held folder. runtimeFolder stays as a path for callers that only name it. openDocumentsFolder joins it for the pasteboards and stores. The data and config folders also refuse another user's folder and return empty, and what is wrong is said once. cacheFolder(make) covers the cache: without make, a missing folder is still named, since nothing is in it yet.

The XDG path logic is copied elsewhere. The file utilities have their own xdgDirectory with a "/nonexistent" home fallback. I'll make gameFolderPath(variable) the one place that computes "$variable/stargrid" or the home default, with no side effects and empty without a home. FileUtilsLinux then wraps it with a trailing slash, and an empty result stays empty. FolderClaim::playersFolders calls documentsFolder and configFolder first so their trouble is said, then claims the paths from gameFolderPath, so a refused folder still gets a claim that names it. The scattered said-once code, the sayOnce copies here and in the pasteboard and the file utilities' static told string, moves to a shared SaidOnce header. The pasteboard code then needs reworking to keep a HeldFolder plus a file name instead of a full path. Other callers of runtimeFolder probably need the same move; I still need to check them.

Edge cases: no home (empty everywhere, said once); a relative XDG variable (ignored, as before); a missing base directory when make is off; a link as the game folder; ENOTDIR or ELOOP from openat, which need an fstatat without following links to say "it is a link" or "it is not a folder" rather than a bare errno string; a runtime folder in a world-writable parent without the sticky bit; and moving a HeldFolder so the fd is closed exactly once.

Tests should pin down that a link in place of the game folder is refused and not followed, and that another user's folder or an open runtime folder is refused and left unchanged. An open data folder of the player's own should be narrowed. reach() should stay short for a long path. A file made through the held folder should land in the checked folder even after the path is renamed and replaced. Each refusal line should appear once per process.